When the welcome comes back over screens that are already showing, it currently appears with a hard cut. That happens when someone erases their data from Settings or picks "See the welcome again". Leaving the welcome already fades. Coming back should cross-fade too: the screens fade out while the welcome fades in, and the welcome must take clicks and keys from the first frame. Reduce Motion should still get its shorter fade. Instant motion should still cut. The jump is jarring and does not match the rest of the app's motion.

Right now refreshFirstRun creates a fresh OnboardingView when the model says the user is not onboarded. It sets its geometry and shows it at once, so the opaque welcome covers the root view with no transition. When the welcome ends, the view is retired through a fade built from the gated Motion::soft() curve. So there is motion on the way out and a cut on the way in. That gap is the whole problem.

The obvious tool is FadeGhost, which today only fades a leaving widget. It grabs that widget and stacks itself under it. The hard part is that here nothing is leaving. The root view stays, and the onboarding comes in over it. I could fade the onboarding itself in, but it is opaque and has its own children. Animating its opacity would mean a graphics effect or a grab of a view that has not painted yet. It would also make the first frame depend on how those children render.

Instead I'll flip it. I take a picture of what the window showed before: the ground colour filled in, then m_root rendered on top. I put that picture in a ghost raised above the new onboarding, and fade the ghost from full opacity to nothing. The onboarding is underneath and real from the start. Because the ghost is transparent to mouse events and takes no focus, clicks and keys reach the welcome immediately.

To make this work, FadeGhost gets a second constructor. It takes a parent, a pixmap, a geometry and a curve, and raises itself. The shared setup moves into a private start(). MainWindow gains a contentPicture() helper and a QPointer member for the hand-over ghost. That pointer has to join the layer stack: stackLayers raises it after the onboarding and the tour but below the overlays, so dialogs and toasts stay on top. It also has to join resizeEvent's geometry loop.

There are several edge cases. On a first launch the window is not visible yet, so there is nothing to fade from. When the gated curve has zero seconds (instant mode) the change should stay a plain cut. So I only take the picture when isVisible() holds and fade.seconds is above zero. If an old hand-over still exists, I delete it before making a new one. If the welcome ends while the ghost is still fading, I delete it at once, so a stale picture of the screens never lingers over the screens themselves. The leave path then reuses the same curve, which I'll rename from leave to fade since it now serves both directions.

The test should run three cases: soft, reduce motion and instant. It checks that the gated curve matches what MotionGate should give in each. Then it moves to Settings and samples a corner pixel where the screens show ground and the welcome shows its own background. In the instant case, it asserts there is no visible ghost. Otherwise it asserts these points:
- The ghost is a direct child stacked above the onboarding and below the overlays, and it ignores the mouse.
- The first frame still looks like the screens.
- At the curve's halfway point the colour sits between the two ends, near neither, and within the range on every channel.
- Once the fade finishes the ghost is gone and the colour is clearly the welcome's.

I'll also add a check to the erase flow in the start test that the onboarding is visible right after erasing.